The economics form's number boxes refuse the minus sign. That means a negative discount rate or escalation cannot be typed, even though the simulation accepts it. A refused key also brings up a generic numeric-value message. Every value the simulation takes should be typeable, and a refused key should explain the box's actual range in the project's units.

Today the KeyFilter on each economics box only takes keys where isNumericKey says yes: digits, the point, backspace, tab and enter. For anything else it beeps and calls ShowNumericValueMessage, which knows nothing about the box. The rate boxes whose engine range goes below 0 can therefore never receive a negative value from the keyboard. I will make the decision per field and have it return an optional notice. That notice holds the text and title, built from the field's engine range for the project's unit system. The filter then shows it through context_.messages().box with an exclamation icon. This lets me drop the common_messages include.

I am not whitelisting '-' for every box. Non-negative boxes should still refuse it, with a message saying the value cannot be negative. The test should check every "taken" boundary text passes the keys, and that a below-range negative in a signed box gets through the keys so OK reports the whole range.